The installer runs the whole installation on the thread that drives the windows. While files are copied and unpacked, the progress page probably cannot repaint, and the user cannot cancel until the run finishes. I want the installation to run off the GUI thread so the windows stay live and a cancel stops the run at its next step. Message boxes, the folder browser and the archive's password window must still appear on the GUI thread as before. Once a stop is requested, no new question should appear. The unattended "/silent" run must still show nothing.

Right now Program owns everything and drives the run itself. It has a private RunInstallation, a RunUnattended for "/silent", an optional Startup built in ConnectHandlers, a wizard::PageFlow for the page events and a finish::Completion for the finish and restart pages. All of them use one platform_, the set of services where message boxes and the folder browser go through QuietDialogs and QuietShell. The engine reads core::SetupState directly, for example PlaceholderPaths and GetSpecialFolderPath. So the installation runs inside a handler on the GUI thread, and the message loop probably does not turn until the run returns.

To fix this the run needs its own thread. That thread must not touch windows or SetupState, and anything that asks the user must hop back to the GUI thread. I will hand that back-and-forth to a core::GuiQueue. Its wake-up is a PostMessageW of kGuiWorkMessage (WM_APP + 1) to the application window. The window procedure gets Program through GWLP_USERDATA, stored at WM_NCCREATE from the create parameter, and calls RunGuiWork. I considered pumping messages from inside the run with a PeekMessage loop. That keeps one thread, but every long step would have to yield, and re-entrant handlers during a run are hard to reason about. A real thread with a queue keeps the engine linear.

The questions go through wrappers. GuiDialogs and GuiShell sit over the quiet services and are collected in a GuiPlatform, and platform_ becomes a reference to that. The old member is renamed quietPlatform_ so the two cannot be confused. The password window becomes a GuiPasswordPrompt installed on the unpacker. Each wrapper holds the stop token. Once stop is requested it answers the way a closed window would and asks nothing more, so the run ends at its next step. It must never block on a GUI thread that is itself waiting for the run to end. The engine gets a stop token too, and it reads an engine::RunSettings snapshot (SnapshotOf(state)) instead of SetupState, so nothing on the run's thread reads state the GUI is changing.

Member order now matters. applicationWindow_ need not come before gui_, since the post lambda reads it at call time. Work posted before the window exists would probably go nowhere useful, so nothing may be queued before CreateWindows. gui_ and stop_ must be built before guiPlatform_. platform_ must be bound before hauptprogramm_, which takes it by reference. Session needs install_'s Progress and the unpacker, so it comes last. Startup, PageFlow and Completion fold into Session, and the hauptprogramm handlers call session_.RunStartup(). I still need to check that the unattended path goes through Session the same way without showing anything.

Tests should cover a few things. The fixture's run must use a snapshot and a stop source, and return RunResult with its end. A stop requested before a question makes that question return the closed-window answer without reaching the shown dialog. A stop between steps ends the run at the next step. Placeholder paths must resolve the same from RunSettings as they did from SetupState.